Sending SIGTERM or SIGINT (a logout, a kill, Ctrl+C in the terminal) should end the program after a normal window close, so the port settings are saved and the port is closed. Today that only works when nothing else is open. If a message box or the setup dialog is up, the program can keep running. A signal that arrives while the window is still being built, for example while a start-up message box is showing, is not handled at all. Any message raised during that final close also needs somewhere to go, because no one is left to answer a dialog.

Today `CloseOnSignals(window)` runs after `app::TForm1` has been built. It creates a socket pair and a `QSocketNotifier` owned by the window, and installs `OnSignal` for SIGTERM and SIGINT. When a byte arrives, the lambda calls `window.close()` and nothing more. The rest relies on closing the main window making `application.exec()` return.

That breaks in two ways. First, if a modal message box or the setup dialog is running its own event loop, `window.close()` does not unwind it, and the program keeps waiting on the nested loop. Second, the handlers are installed only after the window's constructor has finished. A signal during construction, which may itself show a message box, either hits the default disposition or sits unhandled in that box. On top of this, the close can raise a message of its own (a port that fails to close, say). With a signal pending, that would open yet another dialog nobody will answer.

So the handling should be an object that exists before the window. `EndOnSignals` is a `QObject` that owns the notifier and the sigaction setup, and it lives on the stack in `main` ahead of `window`. That order means the window is destroyed first. It holds the window through a `QPointer`, set by `Watch`, so a missing or already destroyed window is simply skipped. `End` does three things in a deliberate order:
- It replaces the exception reporter from `framework/guard.h` with one that writes to `qWarning`, so anything the close reports goes to standard error instead of a dialog.
- It calls `QCoreApplication::exit(0)`, which should leave every running event loop and make one started afterwards return at once.
- It then closes the window, so the save-and-close path still runs.

Calling exit before close is what lets a box raised during close fall straight through. An alternative is to find and reject every open modal widget. I prefer not to: it misses loops that are not widgets, and it does not cover loops started during the close itself.

For the construction case, `End` sets `ended_`. `main` checks `Ended()` right after `Watch`. If a signal already came in, it calls `window.close()` itself, because at that point `window_` was not yet set, and returns 0 without showing the window or entering `exec`. An `ended_` guard makes a second signal, or a repeated Ctrl+C, a no-op. If `socketpair` fails, the constructor returns early and no handler is installed, as before. I also need to confirm that the code after `application.exec()` handles an exit code of 0 caused by the signal in the same way as a normal quit.

The header needs `QPointer` and `framework/guard.h`. The comment above `signalPipe` should describe the new behaviour.

Testing signals in-process is awkward, so a process-level check probably fits best. Start the program, open the setup dialog or force a message box, send SIGTERM, then check three things: the process exits with 0, the port settings were written, and the port was released. A second case should signal during start-up while a start-up message box is showing. It should confirm the program exits without ever showing the main window and that any close-time message lands on standard error. A third should send two signals in quick succession and confirm a single orderly exit.